Parts of the source are not laid out the way the project's formatter would lay them out. Some long query expressions and ternaries wrap in odd places. Some struct braces sit on the same line as the struct. Include order and comment alignment drift from file to file. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. No behaviour should change.

In this benchmark file, timeBaselineTick builds the "SELECT * FROM … WHERE 順序 = '001'" query with a continuation aligned under the opening parenthesis of cn.Query. The scaled-image ternary is crammed onto one line after the equals sign. The local struct Case in main opens its brace on the same line. The formatter's current settings break after the assignment and put the whole Query call on the next line. They split the ternary onto separate "?" and ":" lines aligned under the condition. They put a struct's opening brace on its own line. So I am only rewrapping these spots. I am not touching tokens, the query text, the 495 argument to shownPhotoPixels, or the KeepAspectRatio/SmoothTransformation flags.

The same reformat probably applies elsewhere. The QStringLiteral query in readStepField gets rewrapped. The anonymous steps struct and its initializer columns in the seeding tool get re-laid out, along with the long .arg chain there. The extern declarations in the m_lane header get realigned comments. The misplaced #include <algorithm> moves after the Qt headers. Because nothing semantic changes, the tests are simple. The build should produce identical behaviour, the existing tests should still pass, and a second formatter run should report no further changes.